When the share writer commits a file, the job's list of names to avoid and its wish to learn the written file's identity are lost on the way to the helper, so the helper cannot honour them. The identity and any clashing name the helper reports are also not passed back to the caller. Without them, a write error such as a same-name clash cannot be explained to the user. Separately, once a pool has failed to reach a share, it should not keep refusing later work after the share comes back.

In State::part, the request for a part copies only dev and ino from the split's job, plus the part kind, temp and split. So on a Commit, the job's avoid list and reportFileId never reach the helper. In run(), the request is built from offset, length and temp, then encoded. It carries no flags and no avoid text. When a reply comes back, finish() records the outcome, error and bytes. Whatever r.fileId and r.name the reader decoded is dropped. I'll pass avoid and reportFileId through only for Commit parts, since that is the step that names the file. In run() I'll set r.flags to sw::kReportFileId when it is asked for, and join the avoid ids with commas into r.avoid. That string then goes through sw::Encode, whose existing length check already fails the job with ENAMETOOLONG if it is too long. After finish(), I'll set fileId and otherName on results.back().second. That relies on finish() having just appended this job's entry, which I should confirm. The engine can then add sameNameRow(err, outcome) to its write-error row.

Second, when every helper start fails, the pool fails what waits but leaves failedStarts at its count. That count is still at or above options.helpers, so the branch keeps firing: later work finds no helper alive and is failed straight away, even if the share has recovered. Resetting failedStarts to zero when the waiting work is failed lets new work spawn helpers again.

Tests should check that a Commit carries the avoid ids and the flag, and that other parts do not. They should check that a reply's fileId and name reach the result. And they should check that after an unreachable spell, a later job connects and succeeds once the share is back.